The touched-cell bookkeeping in the cosine code exists in several hand-copied versions. The full computation, the row-range path and the subset path each have their own loop for adding to cells while recording first touches. Each also has its own code for putting touched ids in ascending order, either by sorting them or by walking a bitmap. The copies already differ: the subset path switches to the bitmap at a different ratio than the others. I want one shared implementation that every path uses, with results and each path's current threshold unchanged, so a fix or tuning lands in one place.

This header declares the cosine internals. It defines the per-worker `Cell` with a float dot and a 32- or 64-bit count. It has `collect_row`, which either sorts the touched ids or marks them in a bitmap and walks words `(x + 1) >> 6` through `(n - 1) >> 6`, clearing each word as it goes. It also declares `ascending_ids`, which sorts when `count * 512 < n` and otherwise walks the whole bitmap. Elsewhere, `accumulate_column` (with an optional prefetch) and `cosine_range`'s inner loop repeat the same branch-free bookkeeping: always write the id, advance the count only on a fresh cell. The subset file has its own `order_touched`, which switches to the bitmap at `count * 64 < n` rather than 512. These are copies that drift.

I am moving `Cell`, the fresh-cell add, the bitmap marking and draining, and the ordering into one shared header. Callers then pass the one thing that really differs, the sort-versus-bitmap ratio, as an argument. I am not merging the two ratios into one. The subset path keeps 64 and says at its call site that this is its own ratio. The full computation gets a named constant of 512 here, next to `kDenseScan`, with a comment saying why the bitmap walk pays off. `collect_row` keeps its own test of `count * 512` against `span`, because its span starts past x, not at zero. Only its mark and drain loops become calls to the shared helpers, with the same word bounds. The prefetching variant also moves to the shared code, so `forward_rows` picks the prefetch or plain instantiation as before.

Other things need checking. `Cell<std::uint32_t>` still appears in this header's `add_column` and `scan_touched` declarations. The other files drop `using cosine_detail::Cell`, so I need to confirm which namespace the shared header puts `Cell` in and that the name resolves everywhere. The pair-stats include also changes to a differently named header, probably a rename that I have to follow. The declaration of `ascending_ids` goes away together with its definition.

Tests should pin down several things. Ordered output must match a plain sort for counts just below and just above each ratio. The bitmap must be all zero after every call. Ids on 64-bit word boundaries and values of n that are not multiples of 64 must be handled. For `collect_row`, only ids greater than x should be emitted. Rows with repeated columns, which use 64-bit counts, must give the same results as before. Finally, the full and subset cosine results should stay identical to today's on a fixed input.